The clip form's trim editor has three rough spots. First, when a trim handle is dropped, the preview does not jump to the new start or end, and a paused preview stays paused, so the user cannot hear where the range now begins. Second, a position report that arrives just after Stop can move the trackbar again and undo what Stop shows. The main form's player has the same problem. Third, a refused typed time should use the shared wording that the rest of the program uses.

Today TypedTime calls TypedTimeToMicroseconds, which skips the edit mask's blanks on its own. It also builds its own "is not a time" message. The time-text helpers are getting simpler. TimeToMicroseconds takes a clean "h:mm[:ss[.zzz]]" string, and InvalidTimeMessage supplies the shared refusal text. So the clip form has to strip the mask's spaces itself before parsing, and it shows InvalidTimeMessage with the edit's displayText, keeping what the user saw. The ClipForm test then looks for "is not a valid time" in place of "is not a time".

DropHandle only works out the time from the handle's edge and stores it as the trim start or end. Playback carries on wherever it was. I want it to seek FFPlayer2 to that time and then resume if it was paused, because dragging a handle is how the user auditions the new boundary. I seek before SetTrimStart or SetTrimEnd so the seek targets the dropped time. The trim setters probably also guard the loop range, and that still needs a look. The drag test has to run in real time, with SDL_DISKAUDIODELAY unset, and wait with qWaitFor until the state leaves psPause, since resuming is not immediate.

FFPlayer2Position already returns early under FPositionGuard. I add a check of PlayState() == psStop so a late report cannot move the trackbar after Stop. TMainForm::FFPlayerPosition gets the same early return. The looping playback test becomes more tolerant. It counts from the first loud window, because the start plays from 0 until the first seek lands, and it compares the quiet windows against the loud ones rather than a fixed count.